The locked memory pool treats every block alike. When secrets such as a decrypted file take the lock limit first, the screen's cells that show them later end up in pages that cannot be locked, so what is on screen can be swapped out while less visible data stays locked. Callers need a way to ask for screen memory that gets locks before other secrets and keeps them as later secrets come and go. Separately, releasing a block can itself allocate heap memory, so giving memory back may fail once the process has none left; release must always succeed.

Today LockedPool::Allocate takes only a size. Small blocks are carved from chunks whose free ranges sit in two ordered containers, freeBySize_ and freeByStart_. Large blocks get their own mapping, which is parked in keptLarge_ when released and reused if it is at most twice the size needed. LockRun tries mlock, then asks GiveUpUnusedLocks for locks held by pages without blocks and tries again, and after that locks only as much of the run as the limit allows. Nothing tells screen cells apart from other secrets, so whoever allocates first holds the locks.

I will add a use, Secret or Screen, to Allocate, to MapNew and to each Mapping. Each chunk serves one use, so screen cells sit in pages of their own and a page's lock belongs to one kind of data. freeBySize_ and keptLarge_ become one set per use, picked by a small Index helper. freeByStart_ can stay single because merging in AddFreeRange only joins neighbours in the same chunk. In LockRun, a run in a Screen mapping gets one more attempt: TakeLocksOfSecrets goes through the Secret mappings, munlocks up to the needed number of pages that still hold blocks, lowers lockedBytes_, and the lock is tried again. It is called only after GiveUpUnusedLocks, so pages without blocks have already given up their locks. Secret runs never take from the screen, so later secrets leave the screen its locks. The cost is that those secret pages stay unlocked after that.

The release path is the other half. AddFreeRange calls emplace on both containers, and ReleaseLarge calls keptLarge_.emplace, so Release can throw bad_alloc. I do not want a try/catch that drops the range. Instead I keep spare node handles in spareByStart_ and spareBySize_. ReserveRangeNodes makes them ahead of time by emplacing a dummy range and extracting it right away. It reserves vector capacity for every node that exists, so pushing nodes back later never reallocates. A release adds at most one new range and merging reuses the existing nodes, so chunkBlocks_ + 2 spares is enough before each chunk allocation: one for a new chunk, one for the range this block's release may add. InsertFreeRange and RemoveFreeRange then only move nodes and can be noexcept. Once the spares exist up front, the old try/unmap around the first AddFreeRange of a new chunk is no longer needed.

Large mappings get the same treatment. MapNew makes a keptEntry node for each large mapping. Reusing a kept mapping extracts the node back into the mapping, and releasing reinserts it. Trimming kept mappings over KeptLimit now has to look at both uses. It picks the set whose last entry is largest and uses mappings_.find instead of at, because at can throw. ReleaseInChunk and ReleaseLarge become noexcept. Destroying a node when Unmap drops a mapping only frees memory.

The header needs the Use enum, use and keptEntry in Mapping, the per-use arrays, the spare vectors, rangeNodes_ and chunkBlocks_, and the new declarations. A ScreenArena should allocate with the Screen use, and the containers for screen cells, probably a deque among them, should build on it.

Tests should pin down two things. First, under a low RLIMIT_MEMLOCK filled by secret blocks, a screen frame and a row still end up locked and undumped. They must stay locked after secrets are released, taken again or newly allocated, a row drawn again must be locked, and the pool's count must match what the process has locked. Second, with RLIMIT_AS at zero after many mixed small and large, screen and secret blocks, releasing all of them must still succeed.